Log consoles that a script opens are handed to the console hub with nothing responsible for deleting them. The hub is meant never to own the sinks listed with it, so these log files are never flushed or closed. The script host should keep each such log for as long as it lives. The log should still record the host's final lines while it shuts down, and then leave the hub cleanly. Separately, the script host's entry points should complain loudly when called from any thread other than the main one, because the Lua state is not thread-safe.

Today the log-console helper builds a `Console` around a freshly opened write stream and passes a raw `new` pointer to `hub->AddSink`. That only worked while the hub deleted the sinks still listed at its end. The hub tests now pin the opposite behaviour: a hub going away leaves its sinks alone and only clears their owner hub. So every log console a script opens would leak, and its stream would never be closed.

The owner should be the `krLuaHost`, because the logs belong to what scripts did in that state. I'll give it a member vector of `std::unique_ptr<krConsoleSink>` and a public method that registers the sink with `hub_`, when there is one, and then stores it. The helper calls that method with `std::make_unique<Console>` instead of using the hub directly. Where the member sits matters. The destructor body calls `lua_close` and frees the pool before any member is destroyed, and the vector is declared ahead of `pool_` and `state_`. The consoles are therefore destroyed after the state is closed, so anything printed while the state closes still reaches them, and each one unlinks itself from the hub as it dies. I'm not giving the hub a separate "owned" list: that would bring ownership back into the hub, which the rest of the change is removing. If `hub_` is null, the sink is still kept so it gets freed. If the hub is gone first, the sink's owner hub is already null, and unlinking should do nothing.

The Lua state must only be touched from the main thread. I'll add `KR_ASSERT_MAIN_THREAD()` to the constructor, `RunFileAs`, `RunLine`, `Call` and both `CallGlobal` overloads, which are the paths that enter the interpreter. The engine's own entry points get the same assert elsewhere. The header needs `<memory>` and `<vector>`, and this file needs the assert header.

A test should open a log console from a script, destroy the host, and check three things. The sink is destroyed exactly once, the hub no longer lists it, and a line printed during shutdown appears in the log. A second case should build the host with a null hub and confirm nothing leaks or crashes.